Today the sweep's settings (range ends p1 and p2, the current curve IdC, curve labels cmt, NbCourbes, multic, MedP, fr) are plain globals that any code can assign without anyone noticing. Writes to this state should be explicit and easy to find, and the state should be something a test can save whole and put back. Callers, this netlist test file among them, need to follow that rule.

This test file sets the sweep range by assigning to Sweep::p1 and Sweep::p2 directly. It does that in the Columns helper and in the tests that check a netlist refuses what it cannot hold and leaves the plots' range as it was. Then it calls Sweep::RecomputeRange and reads kp1 and kp2p1 back. Once the sweep's mutable state sits behind a single accessor, these assignments won't compile. Every writer must go through Sweep::Writable(), which hands back the store. Reads such as Sweep::kp1, Sweep::kp2p1 and Sweep::xF stay as they are, so only the writes change.

I route writes through the accessor instead of adding setters per field. One accessor keeps each call site a one-word change and returns the whole Store, so a test can copy it and assign it back. Another test file probably swaps Sweep::RangeKept for its own store-saving guard that way. The comma expression in the refusal loop needs both halves rewritten. The tests' assertions stay the same: the netlist still must leave kp1 and kp2p1 untouched after Netlist::Text, so no new test is needed here.